When I click Update on the products window and the database refuses the save (for example, text typed into a numeric field), the error is silently swallowed. The window goes back to browsing as if the change were saved, and stock posting still runs. Instead, the refusal should be shown, the window should stay in edit mode with my typed values intact, and nothing further should happen.

Right now `saveAndBrowse` wraps each step in `passOver`, including `adoPrimaryRS->updateBatch()`, so a refused batch update is ignored. The function then repositions the recordset, clears `EditFlag` and `AddNewFlag`, and calls `SetButtons(true)`. `cmdUpdate_Click` calls `StockPosting::run` regardless of the outcome. A change that was lost therefore looks saved, and posting runs against data that never reached the database.

I'll run `updateBatch` under `guard`, which presumably reports the error to the user instead of passing it over. I'll set a flag only once the call returns, and return early if it never got set. The edit flags and buttons stay as they are, and `saveAndBrowse` returns a bool. `cmdUpdate_Click` checks that result and skips stock posting on failure. Attaching the grid still happens before the save. The remaining steps stay passed over, as before. The header comment needs to describe the new contract. A test should enter Edit, type "abc" into a numeric box, and click Update. It should then check for exactly one message, that Update and Cancel are still visible while Edit is not, that the box still reads "abc", and that the stored value is unchanged.